Saving and loading the sync state costs more than it should for a device that has been offline a long time, because its queue holds a pending change for every item. Loading makes throwaway text copies of each change's kind, owner and zone, even though nearly every change repeats the same owner and zone. Saving writes the state document and then copies and re-indents the whole text to nest it inside the store file. I want both paths to do less work on large queues, while the saved file stays byte-for-byte the same as today.

Today readRecordChange reads all four fields into an array of QStrings through readFields. It converts the kind back to Latin-1 to look it up, and only afterwards swaps owner and zone for m_lastOwner and m_lastZone when they match. So every change still allocates fresh owner and zone strings before they are thrown away, plus a kind string and a byte array for the lookup. On the writing side, StateWriter always starts at depth 0 and take() appends a final line break. The encoder then runs the whole text through indented(), which chops that break and replaces every line break with a longer one. That is a second full copy of a text that grows with the queue.

For reading, I will call m_json.readObject directly with a key callback, the way readItem in the store reader already handles its fields. The kind comes through readPlain, so recordKind gets a view with no allocation. Owner and zone go through readString with a shared string, so an unescaped value equal to the last one takes the existing data and never builds a new QString. That gives readItem's day field the same one-call form. A bitmask of seen fields keeps the checks strict: a repeated key fails, an unrecognised key fails because it matches nothing and ok stays false, and a missing key fails because the mask must reach 15. An escaped owner or zone still decodes correctly; it just skips the sharing.

For writing, re-indenting afterwards is the odd step. StateWriter already keeps m_depth for its line breaks, so I can let the caller choose the starting depth and have the encoder ask for depth 1. The trailing line break belongs to a standalone document only, so take() stops adding it and toJson adds it only at depth 0. The indented helper then has no callers and can go. I should confirm that depth 1 gives the same indentation the 4-space re-indent produced. Any other callers of toJson keep the old output through depth 0.

The encoder test currently compares against StoreFile::encode only with an empty engine state, so it would barely exercise this. It needs a state with pending save and remove changes, including a record name with an escaped quote, plus a zone change token. The fast encoder's output must then still match the document writer's exactly. A round-trip load of such a state would also pin down that shared owner and zone strings come back equal.